The production report ("ОТЧЕТ ПРОИЗВОДСТВА") builds its SQL inside the report builder, spread across the plain, posted-only, by-projects and markup (profit) variants. The only way to see the statement for a set of options is to run the whole report against a live database. Because of that, nobody can check which tables, filters and parameters each option combination produces. I want the statement text for the main order list, and for the project list of the by-projects variant, to be available for given options without a connection. Building the report must return exactly the same data as it does now.

Today `ProductionReport::build` gets the dialect from the connection, prepares the counterparty and project filters and the period parameters, and then runs a separate `readDataSet` call in each branch, with the SQL concatenated inline. The profit branch returns early. It joins `tRegDvigTMC RDT` on the sale document with `kod_vid_doc=4` and dates by `RDT.dt_record` or `T1.dt_doc`, depending on `docRealDate`. The by-projects branch reads the orders with their `id_proect` and no project filter, and reads a distinct project list linked to them. The posted-only branch joins `tDocRaschod T2`, adds `:pProved` to a copy of the period parameters, and dates by `T2.dt_doc` or `T1.dt_doc`. The last branch is the plain order list. None of this text can be reached without executing it, so a check of the SQL has to go through a database.

My plan is to pull the statement building into static functions that depend only on the options. One is `ordersSql(dialect, options)` for the "RvDS_PO" statement. The dialect is still needed because the date column goes through `datePart`. The other is `projectsSql(options)` for "RvDS_MF", which needs no dialect because it selects no date. `build` then holds just one statement and one parameter list and picks the column kinds per variant. I prefer this to a single function that returns both statements plus the parameters: the project list exists only in one variant, and the header can simply document which placeholders the caller binds, namely `:pDT_Beg`/`:pDT_End` from `periodParams`, and `:pProved` as true for the posted variant.

The branch order inside `ordersSql` has to stay as it is now: profit first, then by projects, then posted only, then plain. Options can overlap, for example `postedOnly` together with `profit`. Today profit wins and posted-only is silently ignored, and that must not change. For the same reason `build` must add `:pProved` only when `postedOnly && !profit && !byProjects`. That matches where it was bound before, and it avoids passing a parameter the statement never mentions, which some drivers probably reject. The by-projects variant runs `projectsSql` with the same parameter list, and that list then has only the period, which is right.

Other details need care as well. The by-projects statement keeps applying the counterparty filter but not the project filter; the existing comment explains that a chosen project disables this variant in the dialog, and I keep that comment with the SQL. The profit markup branch still inserts its own `NameRep` and chart in `build`, and it still returns before the plain `NameRep` is set. The column-kind lists stay the same per variant, so the generated report layout sees identical data sets.

The declarations go into the class in the header next to `build`, as public statics, with a comment that covers the bound placeholders. The project-list comment in the source should describe it as the projects of the report's orders.

A test should call `ordersSql` for each option combination and check the distinguishing parts. For profit, that means the `tRegDvigTMC` join and `kod_vid_doc=4`, and `RDT.dt_record` when `docRealDate` is set. For posted-only, it means `tDocRaschod T2`, `:pProved` and the `T2.dt_doc` dating. The by-projects statement should select `T1.id_proect` and contain no project filter even if a project is set. The plain statement should carry both filters. Overlap cases also belong in the test: profit with posted-only should still give the markup statement without `:pProved`. `projectsSql` should include the counterparty filter and order the projects by name and then ID.